UTF-8 is decoded in more than one place today. The terminal escaper handles it ad hoc and only recognises C1 controls in one byte pattern, and the validator has its own copy of the rules. The project should have a single decoder that both share. It must treat invalid bytes consistently and report them so they can be told apart from real characters.

Right now isValidUtf8 walks the bytes itself. It checks second-byte ranges to reject overlongs (E0, F0), surrogates (ED) and values above U+10FFFF (F4), and rejects C0/C1 and F5..FF leads. escapeForTerminal does its own byte scan. It escapes bytes below 0x20 and 0x7F, and treats 0xC2 followed by 0x80..0x9F as a C1 control. Otherwise it copies single bytes. The two sets of rules can drift apart, so I want one decoder in this header with the same second-byte ranges, and isValidUtf8 rebuilt on top of it.

For bad input I'm not returning an error flag. Each undecodable byte becomes a one-byte character, kInvalidByteBase (0x110000) plus the byte. That value lies outside Unicode, so it can never collide with a real code point, and a caller can still move forward one byte. The escaper then escapes values below 0x20 and 0x7F..0x9F, and passes invalid bytes through unchanged. The decoder needs pos to be less than the size, and a sequence cut off at the end gives one invalid byte. Tests should cover E0 80, ED A0, F4 90, truncated tails, C2 85, and that stray bytes come back out exactly as they went in.